The program links directly against PostgreSQL's client library, so on a machine without libpq5 it does not start at all, even for users who never connect to a question bank server. Connecting to a server should be the only thing that needs the library. Without it, the program should start and work as usual. Trying to connect should then fail with a clear, specific message: the PostgreSQL client library (libpq5) is not installed, so the named server cannot be reached. It should not be reported as an unreachable server or a bad setting.

Today every libpq call in this connection code is a plain function call: PQconnectStartParams, PQstatus, PQexecParams, PQgetvalue, PQfreemem and the rest. The libpq-fe.h header is included directly. That makes libpq a hard link-time dependency of the whole program. The dynamic loader refuses to start the executable when the shared library is missing, long before any code here can say what went wrong. The only remedy is to stop binding to libpq at link time and look the functions up when a connection is first made.

I plan to put the loading in a small companion header, store/server/libpq.h. It offers a function, libPq, that returns a table of function pointers, or null with a description of what is missing. It probably uses dlopen and dlsym, and still supplies the libpq types and enums such as CONNECTION_OK, PGRES_POLLING_OK and PQERRORS_VERBOSE that this file keeps using. Here I keep a file-local pointer, pq, and turn every call into pq->Name(...). I prefer that to wrapping each libpq function in a local helper of the same name: the table keeps the call sites readable, and it makes plain that nothing runs before the library is there.

The table is fetched at the top of PgConnection::open, after close() and after the address is stored. If it cannot be had, open returns a failure of a new kind, NoClient, with SQLSTATE 08001 and the loader's description as the detail. The sentence function needs a matching case that tells the user, in Chinese like the other messages, that libpq5 is not installed on this machine and so the named server cannot be reached. The enum in the error header gains NoClient next to BadSettings, with its own comment. Other code that switches over PgError::Kind probably needs a look for a missing case, along with the build files that still link libpq.

The edge cases are the paths that touch pq before any connection exists. close() runs first thing in open and probably from the destructor. It only calls pq->PQfinish when m_conn is set, and m_conn is only set after pq is loaded, so a null pq is never dereferenced there. isOpen and serverPid check m_conn first in the same way. The PgResult accessors only call through pq when m_result is non-null, and a result only exists after exec on an open connection. exec hands pq->PQclear to the shared pointer as its deleter, which is a plain function pointer and works as before. Once loaded, pq stays set for the life of the program. A later open just assigns the same table again.

The rest of the behaviour should not move. That covers the connection polling loop with its deadline and signal handling, the verbose error setting, the silent notice processor, the LISTEN quoting through PQescapeIdentifier, and the notification drain. Only the way each function is reached changes, plus a few lines that the formatter wraps again because the prefix makes them longer.

A test should pin down several things. First, when the library cannot be loaded, open returns NoClient with SQLSTATE 08001 and a non-empty detail, and the user sentence names the server and libpq5. Second, destroying or closing a PgConnection that never connected does not crash with the library absent. Third, with the library present, the existing connection, query, LISTEN and reconnect tests still pass unchanged.